The simulator console can't steer the ECU's automatic procedures: auto-setup, auto-calibration and auto-verification. They simply run and succeed. To test how the PC software handles these procedures, a tester needs to do more from the console. They need to see what state the procedures are in and to make the next auto-setup or auto-calibration fail with a chosen status. They also need to clear pending failures, speed the procedures up or slow them down, and pick which car (cylinder count and injection type) auto-setup will find. Today none of that is reachable, so failure paths and long runs can't be exercised.

The console dispatches commands through `Table()`. That is a map from a name to a help line and a handler taking `TControlTarget` and the argument list, and the handler answers with `Ok` or `Err`, as `Outputs` does. The procedures now live in their own object, reachable as `t.Ecu.Procedures()`. The ECU hands action codes to it first, so the console only needs to drive that object.

I'll add a single `autosetup` command with sub-forms rather than several top-level commands, which keeps the table readable. With no arguments it prints `Describe()` plus a newline. `ok` clears both pending failures by passing `std::nullopt`. `fail setup N` accepts only `status::Error`, since the usage text says auto-setup fails with status 2. `fail calibration N` accepts the range from `status::Error` to `status::InvalidVacuum`, which the usage text gives as 2..6. `car C I` takes cylinders 1..8 and injection 1..4, range-checked through `Number` before narrowing to `uint8_t`. Any other shape returns the usage string.

The speed factor needs care because it is a double, so I'll parse it with `strtod`. Checking `*end` rejects trailing junk, and an empty argument leaves `end` on the terminator and yields 0. Writing the lower bound as `!(factor > 0)` rather than `factor <= 0` also rejects NaN. The upper limit is 1000.

A test should pin down several things. Each accepted form should reach the procedures: the described state reflects the set speed and car, and the next run fails with the chosen status. `ok` should really clear a pending failure. Rejections should cover setup status 3, calibration 1 and 7, speeds "0", "-1", "nan", "2x" and above 1000, and car values 0 and 9 cylinders or 5 injection. Wrong argument counts should fall through to the usage message.